The buffered, length-limited line reading that the extension reader thread uses to consume a worker's output is private to the extension code. It also bundles two concerns into one call: it reads raw bytes, and it turns them into lossily decoded text with trailing white space trimmed. A read error comes back as the end of input, so callers cannot tell the two apart. I want one reusable line reader in the base library that reports end, read error and too-long lines separately, so other code can use it too. The extension reader thread must behave exactly as it does today.

Today `LineReader` is declared in the extension header and defined next to `trim_end_white_space`. `read_line(limit)` fills an 8192-byte buffer through `::read`, retrying on `EINTR`. It collects bytes up to and including a line feed, or up to `limit + 1` bytes, and returns a variant. That variant is `End` when no byte came (a read error also lands here), `TooLong` when the bytes went past `limit`, or else the string after `lossy_utf8` and `trim_end_white_space`. Because the decoding is built into the reader, the reader cannot move to the base library without dragging extension text handling with it. It also hides read errors.

I am removing the class and its definitions from this code and using the reader from `base/line_reader.hpp`. In `read_worker_output` I reuse one `std::string` across iterations and call `read_trimmed_line(line, extension_line_limit)`, which returns a `LineRead`. I exit the loop on both `end` and `error`, which keeps the old rule that an error ends reading. A `too_long` result still becomes an `ErrorMessage` carrying `extension_line_too_long`. The decoding and trimming now happen at the call site as `trim_end_white_space(lossy_utf8(line))`, so the text handed to `parse_extension_message` should match what it got before. I am keeping the variant-free enum rather than porting the variant. An enum gives an explicit error case, and the caller can keep the buffer and avoid an allocation per line.

Some things still need a check. The base reader must count the limit the same way: more than `limit` bytes before a line feed, with the line feed counted, is too long. Its trimming must not disturb lossy decoding of a split multibyte sequence. `<variant>` and `<cstring>` may no longer be needed here. A test should pin down three cases. A line of exactly `limit` bytes including its feed parses. One more byte yields the too-long error. A final line without a feed is still delivered.